Inspecting output can use far too much memory on icon libraries. Today every icon is inflated and decoded with no regard for the converter's memory budget. When pictures are wanted, every decoded icon of a library is kept until the whole file has been read, so a large library holds all its pictures at once. The wanted outcome is that inspection stays within the same memory budget the conversion uses, and that a library's icons reach the page one at a time.

Right now ReadZico goes through the records and calls InflateExact on each one, for a size of width × height × 2. With decode set, it then stores Rgb565Image on icon.image. The caller in libraries() sends those images to the sink only after the loop has finished. So peak memory grows with the whole library, and none of it counts against the budget that the picture pipeline now draws from a shared MemoryBudget. My plan is to take a MemoryShare before each inflate, sized from the declared width × height. The factor is 2 bytes per pixel for the RGB565 rows alone, or 6 when decode is set, because the decoded picture adds 32 bits per pixel. The share lives only for that one iteration, so it is released before the next icon is read.

For the streaming part, I'll add an optional ZicoImageSink parameter with an empty default, so existing callers keep getting icon.image. When the sink is given, the image is handed to it and nothing is stored. Without decode, the loop now continues right after a successful inflate. Failed entries never reach the sink. A test should check that the sink is called once per good entry with the correct index and record, that icon.image stays null when a sink is given, and that it is still filled when no sink is given.